Map files are named differently depending on where the code runs. The map opener gets the file name one way, and other places strip a path in their own ad hoc ways, some of which only split on '/'. Every place should derive a file's name from its path the same way, so that findings and recognition agree on every platform.

OpenMapSource builds its FileIdentity from std::filesystem::path(path).filename().string(). That is the same job other code does by hand. The UOP checksum code has a BaseNameOf that only splits on '/'. The radar command keeps its own private NameOf built on std::filesystem. Recognition's BaseName is being moved onto platform::PathSeparators. When each call site keeps its own rule, the name in a map source's identity can differ from the one recognition computes, probably on platforms where '\' is also a separator.

The shared filepaths helpers are the place for this rule, so I will call NameOf from there and drop the <filesystem> include from this file. I prefer that to keeping std::filesystem here, because then one function defines "name of a path". The radar command's local copy and the checksum BaseNameOf also have to be reduced to NameOf. The edge case to watch is paths with trailing separators or backslashes. A test should check that OpenMapSource reports the same bare file name that IdentifyFile does for the same path.